Scenes currently load their entities through resource, sound and document providers that are handed to a global entity registry after registration. The scene system should get what entity loading needs from its own links. Without that, it should refuse to push a scene and report each refusal, not load with missing pieces.

Today SceneSystemLinks carries tweens, the pause menu, the graphics mode and the settings-document destination, and any of them may be empty. Entity loading reaches the resource provider, sound loader and document loader through DECS, which holds them after registration. Deserialization now takes a LoadContext, so scene loading needs one too. Its natural home is the links struct. I'll make it a non-owning pointer, `loading`, that defaults to null. The composition root builds the context from the render context's cache and the sound, document and scene systems, and it must drop the pointer when the render context tears down. The header comment has to say that ownership rule. With a null context the scene system pushes no scene and reports each push, in the same style as the other empty members.

Other code also has to change. The scene system's push path must check `loading` and pass it to DeserializeEntities. The prefab makers in the root already read Links().loading and return kNoEntity when it is null. The scene system's implementation still needs a look. Tests should cover two cases: a push with no context creates no entities and reports the refusal, and a push with a context loads the scene as before.